The little-endian readers for package and image headers are written twice: once in the firmware file entry code and again in the code that finds the version in a staged image. The two copies are nearly identical but spelled slightly differently, so it is easy for them to drift. Other engine sources probably need the same helpers. I want one shared set of byte-order readers that everyone includes, and the includes updated to follow the strings header now that it lives outside the engine directory. Package, boot and application parsing must behave exactly as it does today.

Today this file defines `ReadLe16` and `ReadLe32` in its anonymous namespace. They build values from raw bytes, low byte first. They are used everywhere a header field is decoded. `PackageNameText` reads UTF-16 code units and surrogate pairs. `DetectKind` checks `APP_IMAGE_MAGIC` at the start of the application header and scans `head` in four-byte steps for `BOOT_RECORD_MAGIC`. `ReadPackage` pulls the family word at offset 72, the record count at offset 68, and five 32-bit fields from each section record. `ReadBinImage` decodes the product code, the version fields and the boot record. The staging code that computes `FindVersion` has its own private `ReadLe32` and `ReadLe16` with the same job. Two private copies in two translation units is the whole problem. Nothing is broken yet, but any fix or audit has to be done twice, and other sources probably carry copies as well.

The code points to two easy fixes, and I reject both. Keeping the copies and only making them agree still leaves duplicates. Exposing one file's helpers to the other would tie the staging code to the firmware file entry's internals. A small byte-order header in the package area fits better, since that is where these formats are defined. Both files, and probably several engine sources, can include it. I'll name the functions `GetLe16` and `GetLe32` rather than move the `Read` names. A grep for leftover `ReadLe` calls then catches any file I missed, and the names don't suggest file I/O, which is what `FileReader`'s `ReadAt` does here.

What matters is that the shared versions give the same results as the old ones. I compared the two old copies. The 32-bit one in the staging file drops the parentheses around each shifted term, but `<<` binds tighter than `|`, so it computes the same thing. Both 16-bit versions shift `p[1]` as an `int` and then narrow to `uint16_t`, which is fine for byte inputs. The shared functions must keep three properties: build from bytes so unaligned offsets like `record + 4` and `header + 72` stay valid, cast to `uint32_t` before shifting the top byte so a high bit set in `p[3]` is not a signed overflow, and give a 16-bit result that the callers store in `uint32_t code` or `unsigned product` without sign extension. I'll check the header against each of these before switching callers over.

The bounds that keep these reads in range are the callers' job and stay as they are. `DetectKind` only compares after a full `sizeof appHeader` read. `FindVersion` keeps `k + 6 <= size` and `size >= 12`. `PackageNameText` keeps its `i + 1 < unitCount` guard before reading the low surrogate. I am changing which function is called, not the offsets or any condition.

The other required edit is the include path for the strings header. The firmware file, the trailmark tool and at least two engine sources include it by its engine path, and they need the texts path so the build still finds it. The engine sources that switch to the new header probably drop their own copies too, and each of those still needs a look to confirm the old copy matches. Removing the helpers also leaves a stray blank line in the anonymous namespace, which I should tidy up.

A unit test for the header should fix known byte sequences to known values. It should include all-0xFF input for both widths, so that sign or overflow mistakes show up, and an odd, unaligned start offset. Above that, existing package fixtures should still produce the same description text, family word, section list and detected kind. A staged boot image and a staged application image should still report the same version from `FindVersion`.